The pupil's windows ignore the options screen. Saving new settings or restoring the defaults changes the stored record, but windows already open keep their designed colours, and nothing lets the teacher pick capitals or switch the reinforcement sound. "BEEP" is stored without turning the right-reply sound on or off. Wanted: "TIPO CARATTERI" and "RINFORZO SONORO" choices that take effect at once, and "BEEP" that does too. Open windows should follow the saved colours and letter case. Captions in capitals should keep unit symbols such as "mg" unchanged. Colour pairs that do not read should show "Colori poco leggibili".

Today ScegliBeep only records SceltaBeep, and ImpostazioniPredefinite sets SceltaBeep to 0 by hand. MemorizzaNuoveImpostazioni and ImpostazioniPredefinite write the record and call ApplicaOpzioni. Nothing tells any window that the options moved, and no single place says what those options mean for the pupil's screens. LeggiEApplicaOpzioni returns true or falls back to a default Opzioni, but it remembers nothing about which case happened. So a window has no way to tell whether the colours it reads are a real choice or just defaults.

I want three things. ScegliBeep should also set SuonoAttivo (index 0 means on). Two new selectors, ScegliTipoCaratteri and ScegliRinforzo, should set Maiuscolo and RinforzoSonoro, with the same 0/1 bounds check as "BEEP". ImpostazioniPredefinite should call ScegliBeep rather than assigning the field, so the defaults also switch the sound on. LeggiEApplicaOpzioni should store its outcome in stato.OpzioniInVigore. After either save path, a small Annuncia helper sets OpzioniInVigore and emits OpzioniCambiate through stato.Segnali, if that exists. I am not going to let each window reread the file, because the state already holds the values in force. A signal also reaches windows that are already open. The guard on Segnali keeps headless callers and tests working. MemorizzaNuoveImpostazioni returns before announcing when IndiciValidi fails, so an invalid record is never broadcast. A failed write still announces, because the values are in use anyway.

The windows then need one answer for how they should look, and Aspetto gives it. With no record in force it returns the designed look, with InVigore false. Otherwise it returns the page colour, the letter colour passed through CaratteriLeggibili, whether the chosen pair reaches ContrastoMinimo, and Maiuscolo. The letter colour is held as text. A text that does not parse counts as black, matching the preview, and that rule lives in one Caratteri helper. AvvisoContrasto uses the same test so that the preview warning and the pupil windows agree. ScelteInVigore used its own trimmed toInt lambda. I am switching it to the shared ColoreDaTesto, so there is one parser for colour text everywhere. I still need to check that ColoreDaTesto accepts the same forms, including leading or trailing blanks, so existing records keep matching their table rows.

Capitals need care with unit symbols. Maiuscole works word by word and keeps every whitespace character exactly as it is. For each word it strips non-letters from both ends before checking SimboliUnita, so "(dam)" and "mg:" are recognised. A symbol word is copied unchanged, punctuation included. Any other word goes through toUpper, which leaves digits and punctuation alone. A word with no letters at all gives an empty core, so it is never treated as a symbol, and upper-casing it changes nothing. Didascalia applies Maiuscole only when the look is in force and Maiuscolo is set.

The header comments need updating to match: ScegliBeep and the two new selectors, OpzioniInVigore on the read path, and the announcement on both save paths. Every pupil window probably needs to connect to OpzioniCambiate and rebuild its colours and captions from Aspetto and Didascalia. That is outside this file and still needs a look.

Tests should cover these points. ScegliBeep(1) clears SuonoAttivo. Out-of-range indices return false and leave the selector fields unchanged. A failed read leaves OpzioniInVigore false and Aspetto at its default. Both save paths emit once, and an invalid index emits nothing. A non-numeric letter colour is treated as black. A pair below ContrastoMinimo gives "Colori poco leggibili" and a substituted letter colour. Maiuscole handles "3 mg di (dam) Mg" and keeps its spacing.